The duplicate finder's main window gives no running view of what is ticked. After a helper like "keep newest", a group inversion or ticks by hand, the user can't see how many files are ticked or how many bytes deleting them would free. Nothing warns when every copy in a group is ticked, so a deletion could remove all copies of a file. The result also can't be saved from the window. Wanted: a live tally in the status bar, a red warning on such groups and their headings, and a "Save list..." entry that writes the same CSV or JSON the command line prints.

Today the status bar of Form1 has three text fields. The first holds the file count, such as "5 files". The second holds the space note, "Space not verified: find by content to know it". The third, statusPanel3_, takes reports from gridActions_. The model, FileGridModel, emits dataChanged with only Qt::CheckStateRole when ticks change, either in ticksChanged over the top-level rows or in ticksChangedInGroup over one group's files. Nothing sums the ticks, and nothing looks at whether a group has every copy ticked. The "Select" button's menu has the tick helpers and the reclaim actions, but no way to export the list.

For the tally, the count has to follow the grid itself, because a deletion rebuilds the rows and a count kept in the widget would go stale. So the model holds a tally that follows grid_ in its constructor and unfollows it in the destructor. It recounts in indexTopLevel and emits a new tallyChanged signal from ticksChanged, ticksChangedInGroup and endRowsChange. Form1 adds a TickTallyField as a permanent widget in the status bar and refreshes it on tallyChanged. That keeps the existing fields' texts as they are. I would rather do this than write the tally into statusPanel3_, which gridActions_ reuses for its reports.

The red warning belongs on the group heading, not only in the status bar. When all of a group's files are ticked, its display text gains " — all copies ticked" and its foreground turns red. So ticksChanged must announce DisplayRole and ForegroundRole too, not just CheckStateRole. A single tick by hand that completes or breaks a group also has to emit dataChanged on the group's own index. A groupOrdinal helper maps a view index back to its group through groupByViewRow_, so the mark follows the group through sorts. The edge cases: keep-one helpers never complete a group; untick-all clears every mark; and after a deletion empties the ticked set, the tally drops to zero with no warning.

"Save list..." goes after a separator in the select menu as a ListSaver action. It starts in the searched folder and picks CSV or JSON by the filter chosen. Its errors go to dialogs.exclamation and its success text, "Saved N files to path", goes to statusPanel3_. The output must be byte-for-byte what the command line prints, so the saver should reuse the same writer through core_ and not format rows again.

The tests should pin down that the tally reads "0 ticked · 0 bytes to free" at the start. After keep newest it should read "3 ticked · 14 bytes to free". Ticking the last photo by hand should give 4 ticked, 18 bytes, and the warning "· 1 group with all copies ticked", with the warning label visible and the heading marked. Untick all should clear both. Inverting a group and then deleting it should leave zero.

For saving, the CSV is compared to the CLI's --csv output once the ticked column's 1s are turned to 0s, since the CLI ticks nothing. The JSON is compared to --json as is. A save into a missing folder must show an error naming the path and ending in the OS reason, "No such file or directory". The model test also checks that the red headings follow every tick path: by hand, helpers, inversion and folder ticks.